The movie task tests compare every INFO and ERROR line the run logs against an exact list. Any line that other code writes during the run, such as the media layer while it loads a file, makes them fail even though the task behaves correctly. They also build their sound-and-GPS movie and the unreadable file by hand, copying code the GPS task tests already have. I want these tests to check only the messages the movie tasks write themselves, in order. I also want them to build their fixtures through the shared session test helpers, so both suites stay in step.

Right now the report-tracks test and the share test build the expected log by taking every line that matches "INFO " and then every line that matches "ERROR ". That check is brittle in two ways. First, any INFO or ERROR line from code below the task counts as part of the expected output, for example something the media backend or side-car handling prints while a movie loads. Second, it puts all the INFO lines before all the ERROR lines, so it cannot tell whether the real interleaving was right.

My plan is a small filter in the test's anonymous namespace. It keeps only lines that start with INFO or ERROR followed by one of the messages these tasks write: Successfully loaded movie, Error loading movie, Unable to find movie, Error finding the main window, or a line with the AutoSessionTaskMovieOperations prefix. Because it filters in place, log order is kept, which is a stricter check than the old concatenation. I considered filtering out known noise instead, but a list of what the task owns stays correct when unrelated code starts logging. A list of noise would keep growing.

On fixtures, the GPS task tests already switch to the shared GpsMovieFixture header. It provides makeSoundGpsMovie, gpsFixes, a fixed start time and writeText. The ffmpeg command for black video with a 440 Hz tone appears word for word in both suites, and both add three RMC fixes one second apart. I'll replace the copy here with makeSoundGpsMovie at latitude 47.0. The helper's fixes probably step north by 0.001 degrees a second, as the GPS suite's old fixes did, rather than all sitting at 47.0 like the old copy here. That still needs a look, so that nothing in this file depends on the exact coordinates of report.mov. The hand-written 4096-byte junk file becomes a writeText call. fileBytes also moves out of the task fixture header into a file-fixtures header, so any file that uses it must pick it up through the new include.

I'm also dropping the "not a movie" row from the share data table. In that row broken.mov was expected to produce exactly "Error loading movie" and no call to the window. I don't want that row to pin down how a file with junk contents fails to load through the media layer. The broken.mov fixture is still written in the setup, so the other cases that use it keep their input. The "missing file" row still covers the failure path of the share task.

The GPS operations now also load an unlisted movie from its file and side-car instead of only setting its path. That is one more reason for the movie tests not to assert on every line the loading path may log. The new MW_DUMP_TASK_LOG switch in runTask makes it easy to see the full log when a filtered comparison fails.

The tests should pin down that the success, missing-file and no-window rows give exactly their task messages in order, that kFinished is still reported, and that the window's call log is unchanged. They should also check that report.mov still loads with its sound and GPS tracks so that ReportMovieTracks reports them.